The display dialog ("Anzeige") and its sibling settings dialogs are bound to the parameter record and application state. They read and write both directly, and the display dialog also does the counter-family point swap itself. This makes them hard to test, and every caller has to build a full record first. The display dialog should only show and return its settings as plain values. Whoever opens it should decide how those values map onto the record.

TAzDlg takes a ParameterRecord and ApplicationState by reference. Open() decodes the record itself: it masks azDecimalPoint with 0x03, swaps codes 1 and 3 for the counter family, and clamps azRounding above 2 to the fourth button. It reads bit 0x04 (a value above 3) as "display reception" and azDivideBy10 == 1 as the divide-by-10 box. It also fills the average and unit edits. All of that bit-level meaning should sit with the record side. I will give the dialog a constructor that takes only a parent. It gets Open(DisplayValues), which calls ShowValues and then sets the test value to "0", and a Values() that reads the controls back. That matches the ShowValues/Values pair I'm giving TSoDlg, TSPktDlg, TSioDlg and TRtcDlg.

One edge case: if no rounding button is checked, Values() returns the rounding that was last shown, kept in shownRounding_. That is better than inventing an index. OKBtnClick still needs the device type for EditsFitTheirFields. I have to check where DeviceType() comes from and what OK now writes back. Every creator of these dialogs has to change too. Tests should check that ShowValues followed by Values returns the same values, for every point and rounding. They should also check that Open sets the test value to "0".